Saving a file atomically today puts a fresh file in place of the old one, and that is allowed by the folder's permissions alone. So a file the user made read-only, or another user's file in the user's folder, is quietly replaced. The file written also always belongs to whoever saves: a program started with sudo leaves a root-owned backup in a user's home, and a file shared through a group drops out of that group. Saving should refuse files the user may not write, and the saved file should keep its owner and group as far as the user may give them.

Right now writeFileAtomically stats the target and carries its permission bits over, or takes 0666 less the umask for a new file. It writes into a temporary file made by mkstemp beside the target, sets the mode with fchmod, syncs, and renames the temporary file over the target. The rename needs write permission on the folder only. In a folder the user owns, that means any file there can be replaced, including one the user chmodded to 0444 and one belonging to someone else. The temporary file is owned by the process that created it, so the owner and group of the old file are lost on every save.

Before creating the temporary file, I want to ask whether the effective user may write the existing target. I'll use faccessat with W_OK and AT_EACCESS, so that group membership, ACLs and root's override all apply the way the kernel would apply them to an open for writing. If that check fails, writeFileAtomically returns false with the errno reported as "Could not replace". I could compare the stat mode bits against the user's ids myself, but that misses supplementary groups and ACLs. Writing into the target in place would honour permissions naturally, but it gives up the atomicity the function exists for.

For ownership, after the data is written I'll fchown the temporary file to the old owner and group. Only root can give a file away, so for an ordinary user that call fails. In that case I fall back to changing the group alone, which succeeds when the user belongs to that group. If that also fails, the file simply stays the user's. The fchown has to come before fchmod, because a change of owner may clear mode bits. Failure to change ownership is not an error: the save still goes through.

The tests need real other users, so they only run as root and skip otherwise. I'll fix ids for the saving user, its own group, a group it shares with another user, and that other user with its group. To save as the user, saveAsUser forks a child that calls setgroups with the shared group, then setresgid and setresuid. The child runs the save and sends back a small struct with the result and the error code through an O_CLOEXEC pipe, then leaves with _exit. The parent reads it and waits for the child, and treats a short read as a failure with code -1. This needs fcntl.h, grp.h, sys/wait.h and unistd.h.

Each case builds a home folder owned by the user inside a temp dir chmodded to 0755, so the user can reach it and the rename would always be allowed by the folder. The cases are:
- the user's own 0640 file is replaced;
- the user's own 0444 file is refused;
- another user's 0644 file is refused;
- another user's 0660 file in the shared group is replaced and ends owned by the user but still in the shared group;
- a 0600 file saved by root directly is replaced and stays the user's.

The test should pin down whether the save succeeded, EACCES when it was refused, and the file's contents (new or old). It should also check that the mode is unchanged in every case, the owner and group afterwards, and that the folder holds exactly one entry, so that no temporary file is left behind in either the refused or the replaced path.